JPEG pictures come out of our decoder as 24-bit RGB images. The windows draw in the 32-bit RGB format, so every JPEG has to be converted before it can be shown, and that conversion costs time at start-up, where the splash and other built-in pictures are drawn. The bitmap decoder is moving to the windows' own pixel format for the same reason. JPEGs should follow: colour, greyscale and CMYK files should all yield images in that 32-bit format with opaque pixels and the same colours as today, so that drawing them is a plain copy.

Today `decode` asks libjpeg for `JCS_RGB` on colour pictures and creates the image as `Format_RGB888`. `read_rows` hands the image's own scanline to `jpeg_read_scanlines` when the output is RGB. Otherwise it reads into a one-row scratch buffer from `alloc_sarray`, and `convert_grey` or `convert_cmyk` spreads the samples into three bytes per pixel. That works, but the result is a format the windows do not paint in, so Qt converts the whole picture to 32 bits whenever it turns it into a pixmap or draws it. For a large splash picture that is a second full pass over every pixel at start-up.

I want the image created as `Format_RGB32` and filled directly. For colour pictures the cheapest route is to have libjpeg write the 32-bit layout itself, using its extended output colour spaces. A `QRgb` stored in memory is B, G, R, A on a little-endian machine and A, R, G, B on a big-endian one. So I choose `JCS_EXT_BGRA` or `JCS_EXT_ARGB` at compile time from `Q_BYTE_ORDER` and keep that choice in one constant, which both `decode` and the buffer test in `read_rows` use. `Format_RGB32` expects the top byte to be 0xFF, and libjpeg fills that byte with 0xFF, so the rows need no touch-up afterwards. The alternative would be to keep decoding to `JCS_RGB` into the scratch buffer and repack each row by hand. That keeps a per-pixel loop the library can do for us, so I do not use it. These extended colour spaces probably need libjpeg-turbo's extensions, so the build's JPEG library still needs a look.

Greyscale and CMYK still go through the scratch buffer. `convert_grey` and `convert_cmyk` now take a `QRgb*` and write one `qRgb(...)` per pixel, which also sets alpha to opaque. The CMYK arithmetic stays exactly as it is, including the handling of Adobe's inverted storage. In `read_rows` the scanline is viewed as `QRgb*` and cast back to `JSAMPROW` for the direct case. The buffer is still sized from `output_components`, but it is only allocated when the output colour space is not the direct one.

There are a few edge cases. Multi-scan files with `buffered_image` set read their rows through the same `read_rows`, so each pass writes 32-bit rows the same way. A 32-bit row is exactly width times four bytes, which is what libjpeg writes, so it cannot overrun the scanline. The picture takes a third more memory than before, which I accept because the windows' format would hold that copy anyway. Any code that assumed JPEG results are `Format_RGB888`, or that reads three bytes per pixel, needs checking across the project.

A test should decode a small colour JPEG, a greyscale one and CMYK ones, both Adobe-inverted and plain. For each it should check that the image format is `Format_RGB32`, that every pixel's alpha is 255, and that the colours match a reference within the usual JPEG tolerance. It should also decode a progressive file the same way, and confirm that a truncated file is still reported rather than leaving rows half-filled without notice.